Updating or removing a scheduled job in the crontab can hit the wrong line. Today a command that happens to spell a time field, the user, or a variable, or that appears in a comment, matches another job's line. Only the command's own job line should ever match.

Today the crontab update and the schedule reader find a command's line with TLIBCFileGetLine and TLIBCFileSetLine, keyed on szCmd. That lookup probably matches szCmd anywhere in a line, so it does not stop at the command. A command such as "root", "*" or a variable name can match the wrong job, a comment, or a NAME=value line. I will keep the generic file library as it is, since it knows nothing of cron syntax. Instead I am declaring crontab-aware helpers in this header. A line counts only if it is a job line (five time fields, or one "@" field, then the user) whose command, the text after the user, holds cmd. CrontabLineGet returns the first such line as a std::string. CrontabLineSet replaces or removes it through the rewrite engine, and leaves the file unwritten when none matches.

The callers then change. The update adds a line only when the set returns 0. The schedule reader keeps its 1024 limit by failing with TLIBC_ERR_BUF_TOO_SMALL. It also relies on the helper's 0x2000 error for "none". Tests should cover these points:
- A command spelling a time field, the user or a variable takes no other job's line.
- Comments and "@" lines are handled.
- Only the first match is replaced.
- The crontab is untouched when nothing matches.